The helpers private to the frequency-sweep analysis are named in the same capitalised style as the functions it exports, such as ResonantFrequencies, BandWithinSwr and ComputeFrequencySweep. Reading the file, you cannot tell what is internal and what other code calls. Several names, such as Swr, Reactance, Band and Resonances, also read as nouns or types rather than as what they compute. Sibling files have the same problem. I want the internal helpers named in a style that marks them as local and says what each returns. The exported interface and all results, including report text, must stay exactly as they are.

In this file the anonymous namespace holds the helpers behind resonance finding and SWR bands. Swr turns a point's optional SWR into a number, with infinity when there is none. Reactance reads the input reactance, or NaN when there is no input. Crossing interpolates a straight line. OnALine and OnTheModel are the two ways to place a crossing between two samples. Resonances and Band do the scanning. All of them use the same PascalCase as the public entry points further down, so the file boundary is invisible when reading. The names also read poorly: "Band" returns an optional SwrBand, and "Swr" next to "SwrBand" suggests a type.

I am settling on lowerCamelCase for anything in an anonymous namespace, and PascalCase only for what the header exports. Getters get an "Of" suffix (swrOf, reactanceOf). The scans get a preposition that says what they walk over (resonancesAmong, bandAbout). The placement strategies become onALine and onTheModel. I could instead move the helpers into a nested detail namespace, or prefix them. Either would work, but neither is used elsewhere. The other files in the project are getting the same casing treatment, for example unitFor, styleOf, appendField and readMeasured. Consistency across files matters more here than the choice of convention.

The one place where a rename is more than cosmetic is onTheModel. It decides whether it is searching for a reactance zero or an SWR crossing by comparing the Value function pointer against the address of the reactance helper. The Value alias is a plain function pointer precisely so that this identity test works. So the address taken inside that lambda must refer to the renamed reactanceOf. It must also be the very same function that resonancesAmong passes to the PlaceCrossing. If one site were missed, the build would fail rather than silently misbehave, because the old name would no longer exist. Still, it is worth checking that both sides name the same function. The same goes for the &swrOf passed for band edges.

The chart-drawing file is changing in the same way, with its own swrOf, reactanceOf, resistanceOf and returnLossOf. Its swrOf returns an optional and treats a non-finite SWR as missing, while this file's returns infinity. The two have the same name but different meanings. Both live in separate anonymous namespaces, so they should not collide at link time. That deserves a glance so nobody later assumes the two are interchangeable. The public functions ResonantFrequencies, BandWithinSwr and ResonantFrequencyNear keep their names and signatures. Callers in the chart and report code should then need no edits beyond their own local renames, though that still needs confirming with a full build.

In the report file, the helper that formats frequencies is called Hertz yet prints megahertz with a " MHz" suffix. I am renaming it to say that. It is used for resonances, band edges and the band line of the summary, and some of those calls get reflowed by the formatter. That reflow is the riskiest spot for a slip in argument order.

The existing report test already pins the resonance at 14.147474 MHz and the SWR ≤ 2 edges at 13.789138 MHz to 14.493131 MHz. Those values come from onTheModel and bandAbout, so they guard this file's behaviour. I will add an expectation for the report's "Band" line, showing 13.000000 MHz to 15.000000 MHz with 201 frequencies. That covers the reflowed call that formats the sweep's first and last frequencies, and confirms the renamed formatter still produces identical text.